The benchmark that draws random 80-bit extended floats puts each value together by hand with memcpy into a byte buffer. This copies byte-layout code that the library already has. It should reuse the library's single way of assembling a value from significand and exponent bits, so that there is only one copy to keep correct.

BM_FloatTextRandomBits fills its values with random extended-precision encodings. It draws a biased exponent below 0x7FFF and a significand. The significand has the explicit integer bit set unless the exponent is zero, and then it is shifted right so it stays denormal. Each value is then built by copying 8 significand bytes and 2 exponent bytes into a zeroed buffer and then into the long double. The conversion code already has a MakeExtended doing exactly this. A test file carried its own copy too, named Extended. I'm taking MakeExtended out of the anonymous namespace so other code can call it, and moving the bias constants beside it. That way the benchmark calls it with the same significand and biased values.

Once nothing else here uses memcpy, the <cstring> include can go. Keeping a private copy in the benchmark would just be a second layout to keep in line with the first. I should check that the header the benchmark includes declares MakeExtended. The new unit test pins its byte-to-value mapping with 1, −1, 3, denorm_min, infinity and a NaN.